When the application starts, platform registration sets up sound, store, instrument and service components. It does not set up the core components or the desktop ones, such as the report manager and the data export server. Code that asks the component registry for these at runtime cannot get them. They should be registered at startup like the other platform components.

Right now RegisterPlatformComponents calls the sound, store and instrument registration routines, plus presumably the services one given its include. Nothing in it registers the core components or the desktop factories. The desktop registration routine binds ReportManager to ReportManagerClass and DataExportServer to DataExportServerClass through ComponentRegistry. Until something calls it, New<ReportManager>() or New<DataExportServer>() has no factory to resolve. RegisterCoreComponents is already used by the worklist test fixture, right after RegisterServiceComponents. That suggests core components depend on services being in place, so I add it after the existing calls rather than before them.

I could register these lazily at their point of use, or in main. Keeping them in RegisterPlatformComponents puts every platform registration in one place. The only work here is two includes and two calls, with core before desktop. I should check that registering the same interface twice does no harm, in case another path also registers core components. A test should call RegisterPlatformComponents and then confirm that ReportManager and DataExportServer resolve to their concrete classes.